Baskets that arrive as collections laid end to end, with a size for each collection and a flat run of item codes, have no direct path to grouped transaction/item pairs today. Callers must first build one transaction code per item and then go through pair grouping. That is extra work and memory. Python users want a single call taking sizes, codes and an optional code-to-rank map. It should return each transaction's items ascending and deduplicated, the way pair grouping does, and raise ValueError on bad input.

Today group_pairs takes parallel txn_codes and item_ids. It scatters items into rows by transaction code, then sorts each row and drops repeats in place with sort_unique, compacts the rows with memmove and fills txn_ids. When the input is already laid out row after row, the scatter is wasted. So is building a txn code per item. I want a group_rows declared beside group_pairs that takes sizes, codes and a rank span. An empty rank means codes are kept as they are. It returns the same Grouped.

Rather than copy the sort/dedup/compact tail, I factor it into a finish_rows helper over the row starts, and both functions call it. group_rows builds starts from sizes. It throws InputError for a negative size, for a total that doesn't match the codes' length, and for a code with no rank, which probably covers negative or out-of-range codes. The Python binding wraps this, releases the GIL and accepts rank as None. Tests should pin down agreement with group_pairs on equivalent input, zero-size rows, repeats within a row, the rank mapping, and each error case.